When a page of the transfer window changes and the control that had the keyboard focus gets disabled or hidden, the focus should land on the first usable control in tab order. After clicking "Next>>" that should be the category list. Today it goes to whatever control happens to follow in the tab cycle. That is confusing for keyboard users.

The focus should also be left alone while the window is not yet shown.

Today `KeepFocusUsable` returns early unless `GetActiveWindow()` is our `hwnd_`. It also leaves the focus alone when the focused child is still enabled and visible. Otherwise it sends `WM_NEXTDLGCTL` with wParam 0 and lParam FALSE, which moves to the next tab stop after the current focus, the way Tab would. After "Next>>" disables or hides itself, "next after the button" wraps to some arbitrary control instead of the category list.

Instead, I walk the children from `GW_CHILD` along `GW_HWNDNEXT`, which is the tab order. I pick the first child whose style has `WS_TABSTOP` and `WS_VISIBLE` and lacks `WS_DISABLED`. I hand it to `WM_NEXTDLGCTL` with lParam TRUE, so the dialog manager still handles the default-button state and edit selection. If nothing qualifies, the focus is left as it is.

I also add an `IsWindowVisible(hwnd_)` check. During setup, before the window is shown, we should not touch the focus.

A test should click Next with the keyboard and check that the focus ends on the category list. It should also check that nothing changes while the window is hidden.